When board data arrives with a gap, because bytes were lost in a full channel, the packager can join the bytes before the gap to those after it. It then builds packages whose head was lost. After a gap, the partial package on each side should be dropped and counted at warn level. Events must never be stitched across the gap.

Today StreamCutter only cuts complete packages out of the held bytes. The task state will track a `crossing` flag, meaning this connection's packages span message boundaries. After a gap mark, the first bytes then begin in the middle of a package whose head is gone. Nothing in the cutter can skip exactly that package. I need a way to discard the held bytes up to the end of the first package that ends in them. It should run `find_cuts` from `scan_start_` and take the earliest end among the consumed bytes, the first event and the first answer. It should advance `head_` and reset `scan_start_` to 0 so the following packages get cut again.

If no package ends yet, nothing can be dropped. I return an empty optional, keep the bytes, and still enforce the capacity the way cut does, reporting the count in `dropped`. The caller, probably `drop_headless`, retries after more data arrives and logs under the new `gap` drop log. A test should feed a package split by a gap and check two things: the headless tail is dropped once it ends, and the next package is cut intact.